The parameter-code table is read from ParamCode.xml in the program folder. Today a damaged copy of that file (one that is not well-formed, or whose root element is not "ParamCode") may be read in part, and the caller cannot tell that it is broken. A damaged file should be refused whole, so the catalogue falls back to its built-in codes as it does for a missing file. Callers should also be able to learn why the last load failed.

At present ParamCode::load() stores the path from paramCodePath() and returns m_root.load(m_path). Its header comment says it returns true "when the file could be opened", so success is probably just a successful open. Nothing checks that the document is well-formed as a whole or that its root is "ParamCode". A cut-short file or some other XML document could then be used in part, and each getter would look for its tag under the wrong root. I'll route the load through readXmlDataFile with the expected root name "ParamCode", store the returned XmlFileProblem in m_problem, and return true only when that problem is None. FilterConfig, TaskListFile, TaskDeviceFile and ConfigureManager get the same treatment, so every data file reports its failures the same way. That is better than adding a separate root check here.

The header needs to include XmlFile.h, gain a problem() accessor documented as "None after a success", and update the class comment. That comment should say a damaged file is never read in part, so the getters return false and the catalogue uses its built-in codes. The load() comment should now say it returns true only when the file is readable and is a parameter-code table. Tests should cover a missing file, a file cut off mid-element, and a well-formed file with another root. In each case load() must return false, m_problem must be set, and every getter must return false and leave its item untouched. A valid file must give None.